Saving a game that is still being played writes it as a tie. The file says "Game was a tie." with a 0.5-0.5 result, although no draw was agreed. Loading that file back treats it as a finished game, and replaying it ends with a tie that never happened. A running game should be saved as not over yet, in the same words Save Position uses, so that it loads back and play continues. A game that has really ended should still be saved with its real result, such as a win for PC1 with 0-1.

Right now GameFiles::Save hands WriteTextBoard the `position` flag exactly as the menu command gives it. For Save Game that flag is false, so the text is formatted as a finished game. A game that is still running has no winner, so the result comes out as "Game was a tie." with 0.5-0.5. The existing test even pins this: it compares the saved bytes to FormatTextBoard(s, false, ...) and looks for the tie line. That writes a draw nobody agreed to. Probably the loader then sees the file as a finished game, and a replay reports "User - PC1 0.5-0.5".

The formatter already has a form that says "Game is not over yet.", the one Save Position uses. So I don't need a third file format or a new argument on WriteTextBoard. I only need to choose the not-over form whenever the game hasn't ended. I will compute `running` as not GameOver and not in GameMode::Replay, then pass `position || running`. Another option is to change FormatTextBoard so it reads GameOver itself. But its callers pass that choice in on purpose, and Save Position already relies on it, so I keep the decision in Save, where the menu command's intent is known.

The replay exclusion matters. During a replay GameOver may still be false while the board being shown comes from a finished file. Saving that as "not over" would throw away the result the file already carries. So a replay keeps the old behaviour and is written as a game. A game that has ended, for example because the user gave up, has GameOver set and still gets its result line. I still need to confirm that the not-over form carries everything a load needs to continue: board, side to move, and the opening rule. The comment above the call says the opening goes with it. I will pin this with a round trip rather than assume it.

The tests change with the behaviour. The first test gets a new name, since the running game is now written "as not over". It should compare against FormatTextBoard(s, true, ...) and find "\r\nGame is not over yet.\r\n". It should also check that neither "tie" nor "0.5-0.5" appears anywhere. The saved-at line should still be there, no dialog should appear, and GameOver should stay false.

A new round-trip test plays some moves and saves. It then gives up, so a later load is not blocked by the running game, and loads the file through mnuGameLoadPosition. It expects no dialog calling the game finished, GameOver false, the same Board as before the save, and Black to move.

A second new test gives up first, so the computer wins, then saves. It expects the finished-game form, the line "Game won by PC1", and " 0-1".

The replay test currently saves a running game and then calls flow.EndGame(), and it expects a tie. Under the new rule that file would say the game is not over, so replaying it would no longer end on a result. I will make that test give up before saving and clear the shown dialogs. Then it saves a real result, and the replay should finish with "Finished replaying. User - PC1 0-1" and the status caption "Result: User - PC1 0-1". The checks on the number of file filters and second waits stay as they are.